Ending a session and tracking nested commands misbehave on the engine thread. The command nesting count is not always restored when a command finishes, so later top-level commands may not be treated as outermost and a pending abort may not be cleared. Looking up a variable for an unknown or already stopped client should return the undefined fallback rather than misbehave. Stopping a session that was never started should also work.

Right now `endInterpreter`, the job loop in `engineMain` and the start of `runCommand` all take `s.dataLock` just to read or write `s.end` and `s.commandDepth`. `commandDepth` is only touched on the engine thread, so it needs no lock; I will mark it engine-thread-only in `Session`. `end` is read from the loop and written when the interpreter exits, so I will make it a `std::atomic<EndKind>` and use plain `load`/`store`. That drops the lock from the per-command path without building a separate guarded flag. The more important bug is that `--s.commandDepth` sits inside an inner scope of the exception handling in `runCommand`, so probably at least one completion path skips it. Once the depth stays above zero, `outermost` is false for every later command and `abortRequested` is never reset. I will move the decrement to the point where all paths meet, before `ctx.flush()`. The early `return -1` when the session has already ended comes before the increment, so it still leaves the depth alone.

Alongside this, `KOV_GetVar` has to return `fallback` when `findSession` yields nothing. The test `Recorder` gains a deferred start and an idempotent `stop()` so a test can stop a session and then probe it. Tests should check that a variable lookup on a stopped or unknown id returns the undefined variable. They should also check that an abort requested during one top-level command does not leak into the next, and that a crash still delivers the death hint and exit done with -1.